When the program crashes for real while gpbackup is running (a kernel SIGSEGV, the kind gdb can inject), we need a guarantee that the whole process tree ends. The program should exit with 17 and report "Module was terminated. PID: …". The runuser wrapper, gpbackup and every command of the run should stop, both locally and on the segment hosts. Otherwise a crashed run can leave a backup going on with no parent and nothing watching it. The end-to-end suite should pin this down.

The backup end-to-end tests already cover termination requests at random moments. None of them covers a genuine crash in the program itself. After a real SIGSEGV the program's state may be broken, so the normal clean-up path is skipped. That makes it important to confirm that the children still go away and the exit status is still 17. I want a test that crashes the program while gpbackup is really working, not just at some early point.

The test slows gpbackup with the "sleep_gpbackup" knob set to "4". It then polls the child's descendants through /proc cmdline until it finds a python process carrying "--backup-dir". It makes up to 3000 tries with 20 ms sleeps and fails with "gpbackup never started" if it never finds one. This is better than a fixed delay, which would be flaky. Next it injects the kernel-style SIGSEGV through e2e::inject_kernel_segv inside end_and_watch with a 60 s limit. I have to check that this helper really produces a kernel-originated signal rather than a kill(2), because the point is a real crash and not a request. The test then asserts the injection happened, the tree ended, the exit status is 17, the termination message names the child's PID, and the end took under 15 s. It also asserts no descendant is left alive, then kills any survivors so a failure does not leak processes into later tests.

Remote commands are the edge case. They end only when their connection drops, which may lag. The test therefore polls processes_mentioning on the op_in() "crash" mark for up to 50 times at 100 ms intervals and expects nothing left. The task name "crash" makes that mark unique to this run.